When a number box (frame number, power, power range or direction range) holds text that is not a number, such as "1,5" or a frame number like 40000, saving goes ahead anyway. The file keeps that field's old value while the window shows something else, and the user is not told. Such a save should be refused like the other refused saves: the file stays untouched, and the message names the box and says why. A typed comma should get the advice to use a point, and a frame number that is numeric but too large should get its allowed range.

In Command3_Click the save builds the text, reads it back, and collects reasons for refusal in `refusals`. That already covers commas and line breaks in the edge probability boxes, characters with no single-byte form, and doubles too large to read back. The number boxes are another matter. When their text does not convert, the field probably just keeps its previous value. The save then succeeds, and the file holds something other than what the box shows. The read-back check cannot notice this, because the text it forms is consistent with itself. It is simply not what the user typed.

I want a separate check that runs on Text2(0), Text2(3), Text2(5) and Text2(6) and adds one line per failing box to `refusals`. Then everything wrong appears together in the single refusal message. For the check itself I will not write a separate pattern test. I will run the same IntFromText or DblFromText conversion on FileText(text) inside ResumeNext. That way "converts" means exactly what the save's own conversion accepts, and the two can never disagree. Frame is the integer field, and the other three are doubles.

The wording needs some care. The default reason quotes the text and says it is not a number. If the text contains a comma, I add the advice to use a point as the decimal separator. A frame text that fails as an integer but converts as a double is most likely out of range, so that case gets "outside -32768 to 32767" with the trimmed text instead. The box is named with CaptionOf using Combo3's current index. When Combo3 has no selection there is no caption to build, so I return no lines. Those boxes probably do not map to a field in that state anyway. The new method also needs a declaration in the window's header next to CaptionOf.

The data-safety test should gain two rows. "1,5" in Text2(5) must give "Power Range: \"1,5\" is not a number: use a point as the decimal separator". "40000" in Text2(0) must give "Frame no.: 40000 is outside -32768 to 32767". The test's data loop is hardcoded to five rows, so I will turn Rows() into a vector and loop over its size. That lets the new rows run, along with any added later.